The main window is about to get a real Settings dialog, opened from the Options menu and the editor's context menu, that starts from the values the main settings reader returns. Today the tests only check that out-of-range stored values fall back. Nothing checks what a brand-new user with an empty profile actually gets. A quiet change to any default, such as tab width, colours, column widths, viewer font or template path, would show up in the dialog and the editor unnoticed. I want every default read from an empty profile pinned by a test.

`ReadMainSettings()` fills a `TMainSettings` from the stored profile and supplies a default for each value that is missing. The existing `ValuesOutOfRangeFallBack` test covers bad stored data, and `FirstRunAndSplash` covers the splash flag. Neither walks the whole struct for the plain first-run case. The upcoming settings dialog is built by copying several of these fields, including `NetscapeMultimedia` (inverted into a Microsoft flag), `DocumentTemplate`, the viewer font and colour fields and `BrowserLaunchSetting`. So the defaults become visible behaviour and need a guard before that wiring goes in.

I'll add one test that calls `ReadMainSettings()` with nothing stored and asserts most of its fields. I prefer one test for the whole struct over scattered single-field checks. A new field, or a reordered default, then has one obvious place to be recorded, and the test reads like a spec of a fresh profile. The expected values come from the reader as it stands: tab width 20, directory list height 84, "html" as default extension, "Times New Roman" at size 12, hot-spot colour 16711680, background `clWindow`, foreground `clBlack`, and the six column widths 128, 50, 50, 150, 140 and 140, checked in a loop.

Some edge cases need care. The document template default is probably built from the application directory, so an exact path would break across machines. I'll only check that it ends with "Templates/Default Template.vct". Empty strings like `ExternalHTMLHelp` and `CurrentMapFrom` get `isEmpty()` checks rather than comparison with a literal. The test only works if each test starts from a clean profile. The earlier test writes out-of-range values, so I still need to confirm the fixture clears the store between tests rather than assume it does.

The rest of the work sits outside this test file. The main window gains the dialog hookup and its apply path. The scripted message service gains a folder-picker stub so dialog tests can script folder choices. This test only pins the baseline the dialog reads. It should fail loudly whenever a default drifts.